The Qt and Win32 main windows each carry their own copy of the same reading logic. Each one starts and terminates the reading thread, filters repeated statuses, tracks closing, and drives the presenter. The two copies already differ in where reading starts and in how closing is handled. The wanted outcome is for both front ends to share one implementation of this behaviour. Each window should only put on screen what it is told, so that fixes land once and the two cannot drift apart.

Today the Qt Tform_Main holds a MainPresenter, a unique_ptr to TReadThread, and an m_closing flag. Its StatusRelay carries a closing atomic and a StatusRepeats that is used on the reading thread. FormCreate builds the thread and points OwnerWnd at statusTarget(). The destructor sets closing and terminates the thread. The Win32 window repeats all of this with its own TermbApi copy and a StatusRepeats held in a lambda. It creates the thread in Show(), and its FormClose sleeps if a read was running. The cause of the drift is plain duplication. I pull it into a MainController that owns the presenter, the thread, repeat filtering and close handling. Each window becomes a MainWindowHost, privately inherited, and implements render(const MainView&), ShowCardInfo(const CardViewContent&) and pause(int, PendingStatuses). I use an interface rather than callbacks on the presenter because the controller needs three distinct host actions and calls back into the window.

Each window still supplies its own transport to FormCreate. The Qt window passes a lambda that captures the relay, not the window, so a late status after destruction is dropped. The Win32 window uses SendMessage, which returns at once once its window is gone. The relay now only carries the signal. Member order matters: m_statusRelay must be declared before m_controller, which is built from *this. The Qt destructor can then be defaulted only if the controller's destructor terminates the thread, which I still need to check. Tests should pin down that repeats are still spared, that statuses after FormClose are dropped, and that a second close is harmless.